The worker bookkeeping tracks only whether "a worker" is running. A worker that has already set its final status can still be ending when the next operation starts its own worker. When the old one finishes, or a new launch fails, the code marks everything idle while the new worker still runs. StopWorker then returns early or stops waiting too soon. Shutdown and stop must wait for every worker that has not yet ended.

Today one bool, g_worker_running, stands for all workers. LaunchWorker sets it to true before it spawns the detached thread. The thread body clears it and notifies g_worker_done when body() returns. The outer catch also clears it on any failure. Because a worker can publish its final status before its thread has ended, a second LaunchWorker can overlap the first. The first thread's exit then writes false while the second is still running. StopWorker checks the flag, finds it false, and returns without setting g_stop_flag or waiting. Or its wait_for predicate turns true early. A failed launch during that overlap wrongly clears the flag in the same way.

I'll swap the bool for a counter, g_workers_running, and change it only under g_worker_lock. Launch increments it and each thread decrements it and notifies on exit. StopWorker treats zero as idle. Keeping a per-thread handle would also work, but the threads are detached and a count is all StopWorker needs. On failure I have to be careful. The simulated failure from g_fail_next_start throws before the increment, so it must not decrement. Only a throw from std::thread construction, which comes after the increment, should undo it. So I'll put an inner try around the thread creation that decrements and rethrows. The outer catch keeps only the SetError call. A test should start a worker that sets its final status and then lingers, start a second worker, let the first end, and check that StopWorker still waits for the second. It should also check that a forced failed start during the overlap leaves the count right.